Whole cube faces are uploaded today as six separate 2D textures, and a face missing from the image gets no texture at all. The scene should instead keep its whole faces in one cube-map texture. Each face should sit on its own side with the same mip chain gluBuild2DMipmaps would produce. A missing face should read as white at every level. When no face is present at all, there should be no texture. The texture-upload tests still expect six 2D textures and need to check the new layout, including release of the scene's objects.

Today `UploadFaces` returns a `std::array<GlTexture, 6>`, one 2D texture per face, with id 0 where a face rectangle does not lie inside the image. The scene adopts them face by face through `Faces().Adopt(i, 16, ...)`, and the tests read them back through `WholeTexture(f)`. A file-local `AllLevels` helper walks `GL_TEXTURE_2D` levels with `glGetTexImage`. Another test file has its own `ReadLevel` that does almost the same thing.

The scene is moving whole faces onto a single cube map. `FaceTextures::Begin` now decides this from `tiling.Whole() && CubeMapFits(tiling.side)`, so tiled faces still use 2D textures. A cube map cannot leave a side undefined and still be complete, so the choice the old API allowed, a missing face with no texture, no longer works. Every side gets its images, and a face that is not present is cleared to white on each level. The upload now returns one `GlTexture` and reports through a `present` bit mask which faces came from the image, with bit i for face i. When nothing is present, it returns an empty texture that converts to false. I keep that as the no-texture case rather than building a cube that is all white.

For reading back, I don't want to copy `AllLevels` again for cube sides. The shared test header gets `TextureLevels(texture, target)`. For a 2D texture, target is `GL_TEXTURE_2D`. For a cube map, target is the side enum, and the helper binds `GL_TEXTURE_CUBE_MAP` instead, then unbinds the same target. `FaceTextures::CubeSide(i)` gives the side for face i. The local `AllLevels` goes away, `GluLevels` calls the shared helper, and the photo-load test's `ReadLevel` is replaced by a `FaceLevel` helper. `FaceIds` has to return a vector: either just the cube map, or every tile's 2D texture, or {0} when there are none.

In the release test, the six faces become one upload over six 16-pixel rectangles, adopted with mask 0x3f. The textures that must be live before release, and gone after, are now just the cube map and the overlay texture instead of seven ids. The `<algorithm>` include is for `std::all_of`, used in the white check.

The upload test should pin down several things. With all six rectangles inside the strip, `present` is 0x3f, and each side's chain matches `GluLevels` for that face's locked bits byte for byte. The min filter is `GL_LINEAR_MIPMAP_LINEAR`, checked once on the cube map instead of per face. The upload leaves both the cube-map binding and the 2D binding at 0, so the test also checks `GL_TEXTURE_BINDING_CUBE_MAP`, not only `Bound()`.

Moving the last rectangle to x 90 puts it outside the strip. Then `present` must be 0x1f, and side 5 must still have five levels (16, 8, 4, 2, 1) with every byte 255. That count relies on mipmaps being on. With every rectangle outside the strip, the result must be false and `present` must be reset to 0, not left at its earlier value.